The command-line tool looks for its default drum kit at a fixed spot, two folders up from the program and then under assets/demo-kit. That only works from a build tree. Once the program is installed, the kit is not found. The tool should find the demo song's kit wherever the demo song itself is, whether installed beside the program or in the build folder.

Right now DefaultKitDir takes the program's folder, goes up two levels and appends assets/demo-kit. That assumes ruxbeat-cli sits in <build>/src/cli. An installed binary has no such layout, so the groove command points at a folder that is not there. The window program is gaining a way to locate the demo song for its new "Open demo song" command. That logic lives in model/DemoSong and is called with no argument from the main form. Rather than writing a second path guess, I'll reuse TDemoSong::Find and pass it the program directory. The kit is the drumsamples folder next to the song it returns, so the tool and the window always agree on where the demo is.

If Find returns nothing, I still return a path, programDir/drumsamples. That keeps the caller's existing error path, and the message then names a concrete folder instead of failing silently. Someone still needs to check that the demo song really is installed with its samples in a sibling drumsamples folder, in both the build and the install layouts. A test should pin down that, in a build tree, the default kit resolves next to the demo song and the groove command loads it.